The simulated recorder's clock is a frozen page. It starts as all zeros, and after a write it reads back exactly what was written. A real recorder starts at the PC's local standard time, with the zone's standard UTC offset, and its time keeps counting once set. As a result, anything that checks drift, or reads the clock some time after setting it, cannot be exercised against the simulator.

Tests also cannot imitate a recorder that accepts a MODE SELECT but keeps nothing. This should be possible for every writable page or for one chosen page. Tests that need a still clock must be able to stop it.

Today the clock page in `SimulatedRecorder::State` is a plain `ClockPage` that starts zero-filled. MODE SENSE of page 0x24 copies it out as stored. MODE SELECT of 0x24 copies the data straight into it, and `set_clock_page` and `clock_page` read and write the same array. Nothing moves the time field forward, so a read returns whatever was last put there. That is unlike the device, whose time field is a running 32-bit seconds count followed by the UTC offset in the next four bytes.

I want a clock that runs in real time without a background thread. The easiest approach is to store the page together with the `steady_clock` instant it was set, and to compute the current value on demand. A `clock_now()` helper adds the whole elapsed seconds to the first u32, using unsigned arithmetic so the field wraps at 32 bits as the real one does. Every path that sets the page, whether MODE SELECT or `set_clock_page`, goes through a `set_clock()` helper that also restamps the instant. Both MODE SENSE and `clock_page()` read through `clock_now()`, so tests see the same value a host read would see. I use the steady clock rather than the system clock so that a change to wall time during a run cannot make the simulated time jump.

For the initial state, the constructor writes "now" the way a clock write of the current time would. It takes the system time in seconds, converts it with `local_civil_time` and then `datetime_to_time_t`, and puts the standard offset from `utc_offset_seconds()` into bytes 4–7. That needs the local-time declarations, which are now included from "platform/local_time.h". Their declarations drop out of the SCSI header, which instead includes that header, so its users probably see no change, though this is worth checking.

Some existing tests compare the clock page exactly, so they need a still clock. `set_clock_running(bool)` first folds the elapsed time into the stored page via `set_clock(clock_now())` and only then flips the flag. Stopping therefore freezes the value that would have been read at that moment. Restarting continues from it rather than jumping by the stopped interval. Calling it with the current state is a no-op, so repeated calls do not restamp. The MODE SELECT test and the illegal-request test should stop the clock first. Otherwise `set_clock_page({})` followed by a comparison with an empty page could tick between the two.

For lost writes, `forget_writes(bool, int page)` stores a flag and a page code, masked to 6 bits, with a negative page meaning every page. In the MODE SELECT handler the check sits after the page spec and length validation. Malformed selects therefore still fail with invalid field in list, and a well-formed one reports GOOD status with the same byte count while leaving state untouched. It applies to schedule blocks as well, since the comparison is against `spec->code`.

A test should check three things. First, a freshly made recorder reads a time between the PC time taken before construction and after the read, with the local standard offset and daylight saving 0. Second, after writing a time and sleeping a bit over a second, a read falls within floor and ceiling bounds of the elapsed steady time and keeps the written offset. Third, once stopped, two reads a second apart are identical. Forgotten writes deserve a test showing that GOOD comes back while the page keeps its old contents.